The storage kinds' sync and exec_id each log their own failure lines and hand back only a bool, with a flag telling sync whether to log. A caller therefore can't hold a failure back, merge it with its own, or decide where it goes. They should return the failure description instead, and plain m3msg2() lines need to be describable that way too, written exactly as m3msg2() writes them.

Today NetcdfFile::sync, BinaryFile::sync and ListFile::sync call m3msg2 themselves when a flush fails. ListFile passes false to its members so their lines stay out of the log, then logs its own "Error flushing list file" line. NetcdfFile::exec_id writes its OPNLOG3 routine warning through write_block. I want sync() and exec_id() to return a Failure. Callers such as write_values then report() it and log their "disk synchronization" line after it. A list file only checks ok() on each member's result and drops the member's reason. That makes the flag unnecessary, and it can go.

exec_id already maps onto routine_warning. The sync lines are m3msg2 text, though, and no block form fits. So I'm adding a Message form to BlockForm: one line per text, indented, trailing blanks trimmed, built by a message() helper. The test should pin that writing the two texts directly through m3msg2 and reporting message() of the same texts produce identical lines. It should also check that report() returns false. I'm keeping the trailing blanks and the embedded quotes in the test strings on purpose, so the trimming is covered.